SettingsSources, the struct that holds what the settings file keeps as typed text rather than as stored numbers, has field names tied to the window: headerBoxes, horLimitBox and verLimitBox. The struct is now filled from many places besides the window: the session's stored values, a job's settings, and command-line limit text. The "Box" names suggest each value comes from a widget, and that misleads anyone reading the job or command-line code. The fields should be named for what they hold, the header texts and the limits as written, and the struct's comment should describe it the same way. No behaviour changes.

SettingsSources holds a HeaderInfo and two strings. SettingsText writes them into the 30-line file. The header texts are written one line each and trimmed. The limit strings are written as they are when the user's limits apply, which means IncLimit is set and the photo limits are not in use. Otherwise LimitText formats the stored HorLimit and VerLimit with the last decimals. The comment on the struct still says it is what Save All Settings takes from the window: the header dialog's boxes and the limit boxes. That is no longer the whole story. SourcesFromSession fills it from the session. ApplyJobSettings overrides the limits with a job's raw values. SourcesOfRun and TakeGivenLimits on the command-line path fill it from options.horLimitText or from a job's sources. None of those involve a widget.

So the names headerBoxes, horLimitBox and verLimitBox describe one caller, not the data. The command-line code already calls the same values horLimitText, so on that path the struct uses one name and the options use another for the same thing. I want the struct to say what it means: text kept as the user wrote it. I'll rename the fields to headerTexts, horLimitText and verLimitText. I'll also rewrite the comment to say the settings file keeps these values as written rather than as the options hold them, and give "0.150" as an example of text that is kept. I considered renaming the struct itself, but SettingsSources is still accurate and is used far more widely. Leaving it alone keeps the change small.

Callers that need updating: SettingsText and SourcesFromSession in the settings code. MainWindow::SaveSettings, ShowJobOptions and JobSources in the window. ApplyJobSettings in the job code. SourcesOfRun and TakeGivenLimits on the command-line side. SaveSettings takes a parameter named headerBoxes, and I'll rename it in both the declaration and the definition so the window code reads the same way. Window code that reads the widgets, txtHLim and txtVLim, keeps its widget names, because those really are boxes. SourcesFromSession keeps its comment about the limit boxes showing stored limits in free format. That comment describes what the user sees, and it is still true.

This is a rename, so the edge cases already covered must keep working. Typed limits such as " 0.200" and "abc" are written verbatim. Photo mode ignores typed limits and falls back to 0.150 and 0.100. Header line breaks collapse to single blanks. Untouched limits come out in free format, so 0.15 gives "0.15" and 0.12345678 gives "0.123457". Tiny limits keep their value, so 4E-7 gives "4E-07".

The settings-file tests touch these fields directly, in WritesThirtyLinesInOrder, LimitsRule, HeaderLineBreaksAreOneBlank, UntouchedLimitBoxesAreFreeFormat and LimitsTooSmallForTheirDecimalsKeepTheirValue. They need the new names and should otherwise assert the same output, which shows that behaviour is unchanged. The compiler will catch any use of the old names I miss. I'll grep for the old names anyway, in case they appear in comments elsewhere.